Hiding parts in the composer view does not change what the engine draws. Every part is still rendered, as if nothing were hidden. Hidden parts should be left out of the engine's picture, drawn as if deleted, without changing what a save writes. The status bar should keep saying that parts are hidden for as long as any are.

Today SettingsBytes builds the settings for every part in FComposition and hands them back. The engine view asks for these bytes through EngineRequestOf and draws them, so a hidden part still shows in the engine's picture. The bytes are meant to be exactly what SaveSettingsFile writes. I don't want to change the composition or go through the undo stack, because hiding is a view matter and must not dirty the document. Instead I give SettingsBytes an optional set of part ids, empty by default, and skip those parts in the loop. Saves pass nothing, so their output stays the same.

EngineRequestOf forwards the set. TEngineView passes Layers().Hidden() and redraws on hiddenChanged. A test should check two things. With an empty set the bytes are identical to a save. With one id left out, that part's section is absent and the rest, including [init], are unchanged.